The report for the new NEN 9997-1 Dutch CPT (Koppejan) method prints only the usual capacity table: depth, skin friction, end bearing and so on. An engineer checking the base value cannot see where it comes from. Those inputs are the averaged qc values below and above the tip and the depth of the lower zone that governs. For that method, the report should show these averages and the resulting unit end bearing at each row. Where the cone readings stop too close below the tip to give a base, the row should say so plainly.

Today `write_capacity_tables` prints the method heading and any cone-resistance note, then calls `write_capacity_table` for each method's table, and that is all. For the Dutch cone method the engine now fills `CapacityTable::koppejan` with one `KoppejanAverages` per printed row. Each entry holds qc_i, qc_ii, qc_iii, the lower-zone depth and a `complete` flag. The report never prints them, so the Koppejan base cannot be checked by hand.

I'll add a second, separate table under the capacity table, written only when `koppejan` is non-empty. That keeps every other method's output byte-for-byte unchanged, with no need to test the method enum. It also avoids widening the shared capacity table layout, which every method uses. The table takes depth from `table.depth` and unit end bearing from `table.unit_end_bearing`. The loop stops at the shorter of `depth` and `koppejan`, so a mismatch cannot read past either vector. The columns use the same fixed-width `Line` helpers and `UnitLabels` as the existing table: length for penetration and lower zone, stress for the three averages and the bearing. When `complete` is false the row prints the depth and then a message that the readings end too close below the tip, instead of showing zeros that would look like real averages.

A test should run a Koppejan project in both unit systems and pin the column alignment and unit labels. It should also cover a tip near the end of the sounding so the incomplete-row message appears. Finally, it should confirm that projects without the method produce identical reports.